The end-to-end test fixture can only point Com2 at a TNC on a loopback TCP port. That rules out end-to-end tests against an AGW engine run by another process, such as Dire Wolf. The fixture should accept any Com2 device string, so those tests can use a real AGW engine.

Today E2eFixture has two constructors. One owns a TCP listener. The other takes a quint16 tncPort. Both go through writePorts(quint16), which builds "Com2=tcp://127.0.0.1:%1" itself. So the only thing a test can vary is the port, and the tcp scheme is baked in. To run a test against an AGW engine in another process, the fixture needs a different kind of device string in the Ports section. I could add a third constructor or a flag for AGW. Passing the whole device string is simpler, though, and it covers both cases without the fixture needing to know about schemes.

So the explicit constructor and writePorts take a const QString& com2Device. writePorts writes that string into the ini verbatim, and the default constructor formats its own tcp address before passing it in. Any caller that passes a port number today needs to change to pass a full device string. The ini is written with toLatin1, so the device string has to stay in Latin-1.

Tests driving Dire Wolf will probably expose its monitor text ending in a NUL. That means AgwTnc::onMonitored should strip trailing NULs before adding CR/LF. The AgwTnc unit test should feed monitor text ending in a NUL and check that the NUL does not reach the terminal output.